The render-surface resource tests do too much by hand. Each fixture writes a temporary archive file with a pid-based name and opens it as a big-file reader. It registers the archive in the registry, builds and opens a v1 resource manager, and installs it on the application, then tears all of that down again in reverse order. The same fixture also keeps its own copy of the attribute-pair encoder and the indexed-bitmap spec builder that other image tests also carry. I want these tests to use the shared archive-mounting and image-building test helpers, so that fixtures stay short and stay in step with each other. The tested behaviour must not change.

Right now SetUp in ResourceRenderSurfaceTest does the whole archive lifecycle itself. It builds a temp path from std::filesystem::temp_directory_path and ::getpid. WriteArchive makes a BigArchiveWriter and writes it to that path. It opens a CBigFileReader with HostPath::ToWide, creates a registry item under kArchiveId with CBigFileReader::kClassKey, and registers it. It opens a CResourceManager_v1 with 50 and 16 and hands it to m_app. TearDown undoes every one of those steps and removes the file. None of this is what the tests are about. It is plumbing, and it pulls in unistd.h, filesystem, CRegistry, CBigFileReader and HostPath only for this purpose.

The project has a MountedArchive helper for this job. Its Mount takes the app, a writer, a name, the cache sizes and an error string, and Unmount undoes it. Mounting from the writer is probably neater than mounting from a path, because the fixture then never deals with the file location, and Mount reports its own error text. So WriteArchive now takes the writer by reference and only adds payloads. SetUp builds a BigArchiveWriter with IdTableForm::List, fills it, and calls Mount with "surfaces", 50 and 16. I keep those two numbers so the cache behaviour stays the same. TearDown becomes Unmount, followed by the device cleanup that was already there. The members collapse into a single MountedArchive. Every place that used m_manager (Load, GetResource, CreateByHandle, ReleaseResource) goes through m_archive.Manager() instead.

I could leave the fixture alone and only swap the helpers. But then the kArchiveId constant and the registration order would live here as a second copy of what MountedArchive already does, and the two copies would drift apart. Wrapping the lifecycle is the point of this work.

The local Pairs alias and the Bytes encoder write each key and value as four little-endian bytes. The shared imagetest::BuildAttributePairs does the same thing with Le32 for attribute and then value, so the test payloads stay byte-for-byte identical. That matters. Descriptors such as the ragged one, with a single stray byte appended, and the twelve- versus thirteen-pair lists depend on exact lengths. PaletteSpec becomes imagetest::IndexedBmp(4, 2, 8, 4). That keeps width 4, height 2, 8 bits, TestPalette(4) and TestIndices(4, 2, 4), so it is equivalent. In the same pass, the BMP plane-load tests and the CDIB tests swap their private Indexed and TrueColour builders for the shared IndexedBmp and TrueColourBmp.

There are edge cases to check. ASSERT_TRUE inside WriteArchive's Add helper only returns from that helper, and Mount should still fail loudly if the writer ends up incomplete, so the error string is streamed out on failure. I also need to confirm that Unmount detaches the resource manager from the application and unregisters the archive, just as the old TearDown did. If it does not, a later test could see a dangling manager. The empty directory entry at 271 and the missing-image handle still resolve the same way, because the archive contents do not change.

No new assertions are needed. The existing tests already fix the behaviour. The decoded pixels for 0x20 and the resource size of 8 must hold, the malformed descriptors must still be refused, a later image pair must still rescue 0x29, and the true-colour DIB size must stay 88 with a successful ReleaseResource. All of them should pass unchanged, which shows the fixture refactor is behaviour-neutral.